Today the field model takes an answer as loose pieces: a command, an address, an accepted flag and the raw bytes. It then parses those bytes again in more than one place. Published values from a HART-IP subscription come in by a separate path, and a member flag is switched on around a reused call so the answer ends up marked as published. The last answer and each detail answer keep their own copies of parts of the same record. I want one complete account of a read answer, telling its origin, to flow from the cycle or subscription into the model, so the instrument views get a single consistent source.

Right now FieldModel::takeAnswer takes four arguments and calls parseAnswer in two branches, once for detail commands and once for pass commands. takePublished sets m_publishing, calls takeAnswer(3, …, true, frame) and clears the flag. For command 3, lastPublished is then copied from m_publishing. So whether a frame was published rides on a side channel through the call, rather than being carried with the frame. Instrument also stores lastAnswer, lastCommand and lastPublished separately, and DetailAnswer repeats accepted, bytes and time. The same answer is described in several shapes.

The project already has protocol::ReadAnswer. It carries command, address, accepted, the parsed HartFrame and an Origin, and it is built by ReadAnswer::of. I'll make takeAnswer take that object by const reference and drop takePublished and m_publishing. The cycle's signal probably has to carry a ReadAnswer now for the existing connect to still compile, so that needs a look. Instrument keeps the whole ReadAnswer as lastAnswer and as the value in details. lastPublished becomes a const method that checks for Origin::Published. I keep lastAnswerMs as a separate field. Details no longer store their own timestamp, so DetailsReader probably needs the clock, and LoopSession passes m_setup.now to it. On the HART-IP side, LoopSession builds a Published ReadAnswer with address -1, matches the long address and sets the address before handing it over. The model's range check still rejects -1 if no match is found, though the lambda already returns earlier in that case. Anything that read lastCommand or details[].asRead needs a look and a switch to the new fields.

Tests should pin down a few things. A published command-3 frame must report lastPublished() true, and a polled command 3 must report it false. A rejected detail answer must still be stored under its command and cleared from detailsPending. An accepted detail answer must update responseCode and deviceStatus from the frame.